The FC test page matches the flight controller's status texts ("RC not calibrated", "Baro not healthy", "PreArm" and so on) by spelling each string out inline. The same texts are also typed out by hand in the fuzz corpus checks, the seed builders and the simulator. If one copy drifts, the page stops recognising a report and nothing catches it. The self-test command's sixth parameter is also a bare 2.0. Every part that recognises or emits these messages should share one definition of each text and of the self-test value, so they cannot disagree.

Right now the page keys its pre-arm table on string literals. Each row pairs a substring of the FC's error text with a result label and a translated verdict. Rows are tested in order, and a later row on the same label overwrites an earlier one. The countPreArmReport function carries its own literals too: it loops over "Baro not healthy" and "INS not healthy" to decrement preArmCount and clear hardwareOk, and it sets the count to 1 on any "PreArm" text. In fcTestButtonClicked, the preflight-calibration command goes out with a literal 2.0f in the sixth parameter slot, which is what asks the FC for its self-test.

The problem is duplication. The fuzz checks keep their own kPreArmKeys list. The seed builder keeps another, and the simulator has its own prompts and a private kSelfTestParam6. The texts are "Baro not healthy" in one place and the same words retyped in another. A typo or a firmware wording change in one copy would leave the simulator and the corpus agreeing with each other while the page quietly missed the report. Nothing ties these copies together.

My plan is to put the status texts in a shared header, fc/statustexts.h, in the Fc namespace, next to the existing fc/fcconventions.h. Each text becomes a named constant, like kRcNotCalibrated, kBaroNotHealthy, kThrottleBelowFailsafe and kPreArm. The page includes that header and refers to the names. The self-test value becomes Fc::kSelfTestParam6 beside kPreflightCalibration and kComponent. I could instead export the page's own table and let the tests and simulator read from it. But the simulator and the fuzz seeds shouldn't depend on a UI page, and the texts belong to the firmware's conventions, not to the page. The constants stay plain const char pointers, so the PreArmRow layout, the initializer-list loop in countPreArmReport and the reports() calls need no changes.

The table's behaviour has to stay exactly as it is. Row order matters because later matches on the same label win. The compass has four rows and GPS has four, so I keep the order untouched. The verdict strings, including their leading blanks, are translation sources and must not change. I also must not "fix" their wording, since that would orphan existing translations. Each new constant has to hold exactly the same characters as the literal it replaces. "Thr below FS" in particular gets a more descriptive name but not different text. Otherwise matching changes silently.

Other parts have to move with this. The fuzz target drops its literal lists and builds its expected keys from the shared constants, including the accelerometer faces. The seed builder loses its own key arrays and severity and length constants in favour of shared ones. The simulator takes kSelfTestParam6 and its stream ids from the common headers. I still need to check that every translation unit that used a local copy now includes the header, and that nothing still defines a conflicting local name.

For tests, the key check is that the receive-path corpus still reaches every pre-arm key the page matches, now taken from the same constants. A page-level test should feed each shared text into the page and confirm the right label gets the right verdict. It should also confirm that the baro and INS texts clear hardwareOk and that a "PreArm" text sets the count. A separate check should confirm that the simulator's self-test request carries the same sixth parameter the page sends.